When I cut or copy a file in the file list and then rename it, or rename other files around it, before pasting, the paste acts on the wrong thing. The clipboard holds the old paths. If two recordings swap names between the cut and the paste, the other recording gets moved or copied instead of the one I chose. What I cut or copy should follow its renames, including renames of a folder that contains it, so the paste delivers the file I picked under its current name. Otherwise a paste can move the wrong audio without any warning.

Right now the clipboard stores the file paths that were current at the moment of cut or copy. It has no connection to the notification hub, so when the program renames or moves a file, those paths go stale. Only the file list pane reacts to move notifications. Its filesMoved keeps selections up to date by matching each selected path exactly against each move's source, using a map from path to index. That approach has two gaps. Because every move is looked up in a map keyed on the original paths, a file that goes a.wav → t.wav → b.wav across two moves in one notification never gets past the first rename. It also ignores files inside a folder that was renamed.

I want a single function that takes a path and a list of moves and returns where the path ends up. It applies the moves in order. A path that equals a move's source, or sits below it, is rewritten. A folder called "Day 2" must not be treated as being inside "Day", so the prefix check has to end at a separator. The pane's filesMoved will call this for every selected path. The clipboard will become a listener on the notification center and rewrite its file list paths through the same function, leaving the cut marker untouched. I would rather have this than a clipboard that re-resolves files at paste time, since renames are the program's own actions and the hub already reports them. It also keeps the selection and the clipboard consistent with each other.

AppContext should register the clipboard with its notification center when it is constructed and unregister it when it is destroyed. That changes the listener counts in the existing document and library repository tests: the document test expects one more listener, and the repository test compares against a baseline count instead of an absolute one.

For the unit tests, I'll run four cases, each in both copy and cut mode. The first renames one of two paths. The second chains a rename through a temporary name into another file's old name. The third renames a folder, which should carry a child path with it and leave a sibling that merely shares the prefix alone. The fourth moves some other file onto a clipboard path, which must not change that entry. The end-to-end test cuts "first take.wav", swaps the names of the two recordings by way of "swap", and pastes into another folder. It then checks by file bytes that the recording originally cut arrives as "second take.wav" and that the other recording is still in the source folder. The same scenario with copy should leave both files in the source folder.